Report bodies write two dates or times for each of thousands of lines. Each one builds a temporary string, and some writers keep their own duplicated date formatting. Date and datetime rendering should append straight into the caller's buffer, with identical output and fallback behaviour.

Today date_text_or_raw and datetime_text_or_raw parse the RFC 3339 text and return either a fresh string from date_text_cn or datetime_text_cn, or a copy of the raw text. datetime_text_cn concatenates two temporaries. Another file copied this logic into local append_cn_date and append_cn_time helpers. That copy hand-writes two-digit pieces and falls back to date_text_cn for years outside 0–9999. So there are two formatters that could drift apart, and the shared one allocates per line.

I'll move the appending into the time module as append_date_text and append_time_text, which take an already shifted wall clock. The time module's own format_timestamp, date_text_cn, time_text_cn and datetime_text_cn go through these too. Here I add append_date_or_raw and append_datetime_or_raw, which append the raw text when parsing fails. The existing string-returning functions become thin wrappers over them, and the report writer's local copies go away. A test should pin down unchanged output for normal dates, for signed years outside 0–9999 (now handled by the shared year writer), for unparsable text passed through as is, and for the "YYYY-MM-DD HH:MM" spacing.